The workspace cache refresh keeps a timestamp column, ultimo_cache, that nothing appears to use, so each refresh writes dead data. Its entry point, atualizar_caches_pedidos, also reads as "order caches" rather than "requested refreshes". Drop the timestamp and rename the entry point so its purpose is clear.

Today, once atualizar_cache_espaco has rewritten a workspace's teams, projects and labels, it clears the request with an UPDATE that sets cache_ja to 0 and also stores the cycle time in ultimo_cache. Migration 61 adds both columns. I find no reader for ultimo_cache, though I still need to grep the status section and the queries to be sure. Since the administrator's flag is all that drives a refresh, I would rather remove the column than keep a timestamp nobody trusts. The UPDATE will then only reset cache_ja for that espaco_id. The `ag` parameter of atualizar_cache_espaco may become unused, so I'll check for warnings.

I am editing migration 61 in place instead of appending a new one. That is probably acceptable only if 61 has not reached any real database. If it has, those databases keep a harmless nullable column. While I'm here, "pedidos" reads like "orders", so I'm renaming the function to atualizar_caches_solicitados. Its declaration, rodar, and TrabalhadorCirrano::ciclo all have to follow. A test should show that a refresh clears cache_ja, and that a fresh schema builds and runs without ultimo_cache.